The random height given to a row whose Z is "-" can only be checked indirectly, by reading drop lines back from a drawn picture. I want that height computable for a given state and row, so a test can confirm it stays within its intended band.

Inside Graphe3D::ajoute_book, a dashed point gets its z inline. The code takes melange(e.graine + r) % 100, divides by 100, subtracts 0.5 and multiplies by 0.51L. Because the formula lives inside the tracing loop, the only test, DashHeightsScatterOncePerActivation, checks it through rendered pixels and drop segments. That cannot pin the bounds. I will move the formula into a free function, hauteur_tiret(const Etat&, std::size_t ligne), declared in the header with a comment giving the band. ajoute_book then calls it with the row index r. Adding test-only hooks to Graphe3D, or inferring heights from segment lengths, would be indirect and fragile.

The result must not change. The seed is still e.graine plus the row, so one state still draws one picture. The remainder runs from 0 to 99, so the extremes are -0.255 and 0.49 × 0.51 = 0.2499. The value is exactly zero only when the remainder is 50. A new test should sweep many rows on g.etat and assert those two bounds. The old test's comment about reading heights through drop segments no longer fits and should go.